The item lists beside the form designer, both the data-source items and the variable values, keep their column widths fixed whatever they hold. Long item names are cut off, and short headers can be clipped. The first column should grow or shrink to fit its longest name whenever the list is filled. The other columns should always show their headers in full.

Today CListWnd::OnCreate inserts the columns and sets the image list, but nothing ever adjusts the widths afterwards. CDataSourceList::SetItems and CVariableValueList::SetVariables refill the rows without touching the columns. A long name such as a Japanese field label is truncated, and the widths never follow the content. I want one helper on the base class that both lists call at the end of each refill, and once at creation. It sets column 0 with LVSCW_AUTOSIZE, because names vary and should drive the width. It sets every later column with LVSCW_AUTOSIZE_USEHEADER, so their short texts never end up narrower than the header. The helper returns early when the list has no HWND, because SetItems can run before the window exists. That is why it already checks m_hWnd before EnableWindow.

The helper needs a declaration in the header next to SetRowImage. The test should first record the width with short names and check it exceeds the text extent of "COL0". It then sets a long name, refills, and expects a wider column 0 and every header fully shown. Finally it restores a short name and checks column 0 returns exactly to the original width, which proves the column shrinks as well as grows.